The layout check fails whenever the note's text happens to fit on one line. It demands that the wrapped text take two lines, but the window's design gives the note two lines whatever the text's length. A short note, or a system font that wraps it to a single line, should not fail the check. The test should measure the note as the window now measures it, at least two lines tall. When the measurements look wrong, the test's output should also name the font face and its pixel size, so the cause is easier to see.

Right now `note_needs` returns the height of the text wrapped by DrawTextW, plus one line's tmHeight. `layout` then fails with "the note's text does not take two lines" when that height is under two lines. That check fits the old measure, but the window's `note_text_height` is changing to return at least two of the font's lines, because the note is designed to be two lines tall. If the test keeps the raw wrapped height, it measures something different from the window. It would also keep rejecting text that is legitimately short, and it could size the expected grown window smaller than the window really is.

So I make `note_needs` return the larger of the wrapped height and twice tmHeight, the same rule the window uses. Once it does, the two-line failure can never fire, so I drop it rather than keep a dead check. I keep the check that the note's lines all fit above the client bottom, and I keep the grown-window computation, which now uses the floored height.

For diagnosis I add the font's face name, taken from lfFaceName through `utf8_of`, and the 9-point size in pixels, MulDiv(9, expected_dpi, 72), to the "note needs" line. A tall-line font such as Microsoft YaHei will then show up plainly in the log. A test should cover a one-line note: no failure, and a grown window computed from two lines. It should also confirm that text wrapping to three or more lines still uses the real wrapped height.